When a batch run imports the account file and finds that an earlier in-place rewrite was interrupted, the file is now put back from its backup first. Today the batch command says nothing about this. The operator should see a one-line notice on standard error, and the run should carry on as usual. That way a silent recovery cannot hide an interrupted write.

The batch command gives the import a CollectingBoxes that keeps the first shown message and answers every yes/no question with no. The import now calls messages.notice with restoredAfterInterruptedWrite once files.restoreInterruptedRewrite has put a backup back. This has to happen before the account file is read. In the batch path, notice probably lands in the base class's handling, and I need to check what that default does. In any case, nothing reaches the operator today. A notice is information, not a failure, so it must not go into the collected message that the import's box keeps. It must not stop the run either.

My plan is to give CollectingBoxes an optional std::ostream pointer. Its notice override writes the text plus a newline to that stream when one is set. The import boxes get &err, and other instances stay silent through the nullptr default. A test should leave a backup beside the account file and run the batch import. It should check that err holds exactly that one line, that the run goes on, and that the notice is not kept in message.